Today a user can only move the target level one setting at a time. Picking a delivery standard means changing mode, level, peak measure and ceiling separately, which leads to several saves, several announcements and a half-applied state in between. We want a delivery preset to apply in one step, treated like a target change, and to do nothing when the settings already match it.

Right now setTargetPresetDb checks the level and applies the detent rule to a copy of the settings. Then, in its own body, it takes the lock, stores the copy, calls saveSettingsLocked, and invalidates export state when there are no entries. What it does for a non-empty batch (probably marking it for analysis) and the announcement come after that. A preset command needs exactly that same tail. Copying it would let the two paths drift apart, so I'll move it into a private storeTargetChange that takes the changed settings. Both setTargetPresetDb and the new applyDeliveryPreset will call it. The preset values get set by the free quorvale::applyDeliveryPreset, which keeps the mapping out of the controller.

The new command returns early when the controller isn't idle, like the other commands. It also returns early when matchingDeliveryPreset(settings) already points to this preset, so nothing is saved, announced or marked. That check compares pointers, so the caller has to pass a preset from the shared table and not a copy. Tests should cover these cases: applying a preset changes mode, level, peak measure and ceiling together with a single save and a single announcement. Applying a preset that already matches changes nothing. Applying while busy is ignored. A loaded batch gets marked for analysis just as a target change marks it.